When a file write fails, the simulator says only "Error writing file:PATH". It gives no reason, so a user cannot tell whether the disk is full, the file hit a size limit, or the name is wrong.

Saving a state file to a place where it cannot be made goes wrong the other way. Examples are a folder that does not exist, or a name that is already a directory. The user sees the writer's "Error opening file. (cause)" but never learns which file was not written.

Every write failure should name the file and give the system's cause. Each failure should still be reported once, at the expected time.

Today the write-failure report takes only a path, so the session-log, command-log and history-output failures all print a bare "{Error writing file:PATH}". In the test where those files are capped, the cause is plainly a size limit. I want the text to become "{Error writing file:PATH (File too large)}". To do that, the error number has to travel with the failure result and reach the report. Writes that fail with no error number should keep the plain form. The existing expectations still need to see each of these messages exactly once: once when the failure happens and no more on later steps. The history case in particular must keep running its instructions after the failure.

In save_state, only the failure text that save_state_file fills in is reported. When the file cannot be opened, that text is "Error opening file. (cause)", and the path never appears. I do not want to rewrite the writer's own message, because it carries the cause. Instead I will report it first and then add "Error writing file:PATH" after it. If the writer's text already starts with that named form, it carries its own cause and I report it alone, so nothing is said twice. If the writer leaves the failure text empty, only the named line goes out.

The new test should cover two cases: a path inside a folder that does not exist, which gives "No such file or directory", and a target that is an existing directory, which gives "Is a directory". For each, it checks that the opening error with its cause is followed directly by the named line. It also checks that "{Error" appears exactly twice, so a third report or a repeat would be caught. Using -o skips the overwrite question for the directory case.

Other code is affected. The fuzz test currently counts at most one report per operation. It has to allow two when a state file fails with "Error opening file.", and it should count any report as a refusal rather than requiring exactly one. The header comment for report_write_failure also has to describe the new argument.